The modern look's uploads are held to the classic upload limit, which is set in thousands of bytes and sized for small files. Servers need their own modern upload ceiling, expressed in megabytes, with zero meaning no limit. It must survive saving and reloading the configuration, while servers that never set it keep behaving as before.

Load reads each server's section into ServerSettings. Save writes keys back, and some of them only when they differ from a default, as searchMaxResults does. The settings struct is gaining a uploadMaxSizeMB field, with kNoUploadMaxSizeMB at -1 meaning the key is absent. So Load has to read "uploadMaxSizeMB" with that sentinel as the default. I clamp anything lower up to -1 with std::max, so every negative value reads as "unset".

Save writes the key whenever the value is 0 or more, because 0 is a real choice that means no limit, and calls section.Remove when the value is negative. A leftover key from an earlier save could otherwise reappear on the next load. The upload handler switches to the byte limit only when the value is non-negative. The installer sets 4096 for new servers, and the installer test should check that this value survives a save and a load.